The word "spec" means two different things in the codebase. It names a parsed device description (DeviceSpec, parse_device) and also the flags/width/precision part of a display format. That makes code and comments harder to read. The wanted outcome is that each concept gets its own clear name, with no change in behaviour.

Today "spec" is overloaded. In the links header, parse_device returns a DeviceSpec, while device_text and open_link take a parameter called spec, and the LinkOptions comment says host, port and tcp "come from the spec". Separately, DisplayFormat has a string member spec holding the flags, width and precision such as "-6.1". format_number splices it into printf patterns, and the placeholder check tests format.spec.empty(). A reader meeting "spec" can't tell which one is meant. I'll rename the device-side parameters and comment to "device". The DisplayFormat member becomes "modifiers", because printf's term "spec" would include the conversion too, and that is stored separately.

The DisplayFormat rename is a real member change, so every use has to follow. That includes both format_number bodies, and probably parse_display_format and any test that builds a DisplayFormat with designated or positional initializers. Those still need a look. The device-side changes are parameter names only. In the device test I'll rename the local variable to parsed so the test stops echoing the old word. The assertions stay as they are: each form parses to the expected kind, tcp, host, port and path, and device_text round-trips through parse_device with the same port.